Compressed rollouts are currently accepted with Zstandard windows up to 2 GiB, while pack copies use a much smaller limit. A small file can therefore make the rollout reader allocate gigabytes. All Zstandard decoding should share one modest window limit, and frames that ask for more should fail.

Right now `zstdDecoder` calls `ZstdDecoder::open` with a local `kRolloutWindowLog` of 31, on the grounds that rollouts are the app's own files. `lineRewriter::copyZst` is documented against `kPackWindowLog` (27). The same rollout text can come from a pack or from a store, so it makes no sense for one path to allow 2 GiB and the other 128 MiB. I'll move a single limit into a shared limits header and drop the `windowLogMax` parameter from `ZstdDecoder::open`, so no caller can pick its own value. I could keep the parameter and pass the pack constant instead, but two constants would drift apart again. The comments on `openRollout`, `zstdDecoder`, `open` and `copyZst` need to point at the shared limit, and how `copyZst` sets its own limit still needs a look.

For tests, a frame at exactly the limit must decode. Frames at limit+1 and at 2^31 must fail. The failing cases have to be fed in small pieces, because a frame that arrives whole in one read and is no larger than the output decodes in one pass with no window at all. The lineRewriter tests switch to the shared constant.